The tag-reading code, including the place-object record, depends on the drawing layer's header just to name matrices, colour transforms and colours. The reader should not depend on rendering. Those shared value types belong in a neutral model that the reader, renderer and player all use.

Today PlaceRecord pulls in swf/render/shape.h and stores its matrix, colorTransform and opaqueBackground as render::Matrix, render::ColorTransform and render::Rgba. The format side (readMatrix, readColorTransform, readRgb/readRgba, buttons, text layout) does the same. So the reader is coupled to the render namespace for what are really plain data types. The shape header is moving to swf/model/shape.h under namespace swf::model. For the renderer and player, swf::render keeps using-declarations for these types, so that code can keep calling them render::Matrix and so on without changing now.

In this header I switch the include and the three field types to model::. Because render::Matrix and the others are now just aliases of the model types, anything in render or player code that assigns these fields keeps compiling unchanged. Every other file on the format side that still includes the old header path, or spells render::, needs a look. No behaviour changes. A test only needs to confirm that the build succeeds and that the existing parsing tests still pass.